Parsing the command line currently opens the input files and creates the report and every extra output file as a side effect. Any failure ends the process on the spot. As a result, the parsed settings hold open file handles, cannot be copied, and cannot be built by a caller that only has file names. The analysis also cannot be driven without going through that parse.

The scan should only record which files were named. The files should then be opened in the order they were named, so failures read exactly as before. Errors should come back to the program as a message and an exit status.

Today the scanner does the opening itself. set_output calls refuse_input_as_output and open_or_fail, then stores report_file and report in Settings. set_populations and set_popmap open their inputs with open_or_fail, and the long options create their outputs with create_output. Settings carries about a dozen FilePtr members plus a raw report stream. The run_analysis in this file then reads through those handles, codes the sequences, builds the comparer, the memo and the pair workers, and runs the observed pass and the bootstrap inline. It writes everything and closes the extras with finish_file. Every failure along the way is a fatal call that exits.

The cause is that "what was asked" and "what is open" live in one struct. I want Settings to hold only names. The open handles move to a separate OpenedFiles, and the scan produces a CommandLine that lists each NamedFile with its role and whether the long form named it. The --populations and --output messages differ from -p and -o, so the long_form flag has to survive. One alternative is to open everything in a fixed order after parsing. That would change which error a user sees when several files are bad. Opening in the order named keeps the scan's old observable order. --help and --version still open whatever was named before them, as the old scan would have. Bare usage returns 1 before touching any file.

open_named takes over the folder check, which becomes open_input, and the input-as-output check. The input-as-output check now works on the recorded input names rather than re-walking argv, and it compares st_dev and st_ino so that any path naming an input is caught. The extra outputs become OutputFile values that are opened at their turn and committed only after the report is finished. The report keeps its own fopen and directory check. In finish_report I also clear f.report once the report file is closed, so that a later error message is not written to a closed stream.

The analysis core moves behind an AnalysisRun and AnalysisRequest with hooks. The report head is written from a started hook, and the progress line is built lazily on the first replicate through ProgressLine. Benchmark extras (comparer, metrics, distributor) pass through request_for. The matrix writer then reads run.method, run.comparer and run.memo instead of locals. The code_sequences, observe, replicate_source and keep_pair_values helpers leave this file with the core.

For errors, run_program catches Error and prints it to stdout, stderr or the report stream; when no report file is open, the report stream falls back to stdout. It returns e.status(). This probably requires fatal to throw an Error that carries its stream and status rather than exiting, and I need to check that every remaining fatal call, including those in the readers, does so. run_settings rebuilds a CommandLine from names for callers that have only Settings. It lists sequences, populations and popmap as inputs, so the same refusal applies there.

Tests should pin down several things. With two bad inputs, the error for the one named first appears. An --newick or --table path that names the sequence file is refused before it is emptied. A folder given as input or report fails with the matching message. A -o named before --version is still created. Error text lands on the right stream with the old exit status. Extra outputs are written only at the end of a run that succeeds, and run_settings gives the same report as the command line.